Converting ISO-2022-JP (JIS) text to Shift_JIS is slow on text that is mostly kanji. Long stretches after "ESC $ B" go through the decoder's full per-byte handling, even though each is just a run of two-byte characters. Large Japanese documents should convert noticeably faster. The output must stay byte-for-byte what it is today for every input: the geta mark for pairs with no mapping, and the same handling of a line end that arrives in place of a second byte, of a lone byte at the end of input, and of escapes and kana.

In `JisDecoder`'s main loop, plain single-byte text already has a fast path, `CopyPlainRun`, which appends whole stretches at once. Everything in double-byte or kana mode falls to `Ordinary()`, which handles one step at a time with all its checks. For kanji-heavy input that is nearly every byte, so the double-byte case is where the time goes. I want a matching run copier for double-byte mode. It should take whole pairs in a tight loop and hand anything unusual back to `Ordinary()`.

To keep the loop cheap, I'll precompute one table indexed by first byte 0x21–0x7F and any second byte. Each entry holds the Shift_JIS code for that pair, built from `kJis.lead` and the odd or even trail table just as the mapping does, with `kSjisGeta` where either half has no entry. It holds 0 where the second byte is a line end. That folds the geta fallback and the line-end test into a single load and a single compare against zero. I could call the lead and trail tables inline per pair instead, but that keeps a branch on the parity of the first byte and separate zero checks in the hot loop. Making the table constexpr keeps the work at compile time, though its size is about 24K entries of `uint16_t`, so the build's constexpr limits probably need a look.

The copier must stop exactly where `Ordinary()` would behave differently. Computing the row as an unsigned subtraction makes any first byte below 0x21 wrap around, so ESC, control bytes and line ends all break the loop, as do bytes of 0x80 and above. A zero entry stops it on a line end in second position. Requiring `i_ + 1 < n_` leaves a lone final byte to `Ordinary()`. If not even one pair was copied, the loop returns false and `Ordinary()` runs as before, so nothing can stall. Kana mode is not touched.

The test should cover every first byte 0x21–0x7F with every second byte after "ESC $ B", each pair twice in a row. The repeat checks that the decoder's position and state are right after the fast path. The expected result is the mapped code or geta, or the two bytes unchanged when the second is CR or LF. Slower file writing may also matter for throughput, but that belongs to the output side.